The health tool has to learn what the tracking is told as the device stream arrives: the camera description, frame starts, gyroscope samples and their overflows, accelerometer samples, temperature, invalid sequences and processed batches. Today nothing checks that an observer attached to a tracking receives these when packets come in over the stream connection, rather than through direct calls. We want that covered, including that the camera is described before any sample and that a tracking accepts only one observer. Without this, health findings such as covered markers, stray lamps or inertial lag could be built on events that never arrive.

The OrbTracking tests drive the tracking through its cotask operations: initialisation, averaging limits, exposure requests, state queries, the stop, and a release on the optimisation thread. None of them shows what an observer of the tracking sees. The health side now names more faults from the simulator (covered markers, steady and flickering lamps), and its lag correlation threshold drops from 0.8 to 0.5. All of that depends on the tracking passing each stream event to its observer. So the test I am adding is the link between the packet stream and what the health analysis reads.

I want the test to use the real entry point, not call observer methods directly. I attach a counting observer to the fixture's tracking, get the connection from wireTrackingTask, and send Packet values through connection->onPacket. That covers packet decoding and dispatch as well as the observer calls. Calling the observer by hand would only test my counting struct. The observer implements every method of TrackingObserver: it counts descriptions, frames, gyroscope samples, overflows, accelerometer samples, invalid sequences and batches, and it keeps the last temperature and the xi from the camera view.

The packets are a temperature packet carrying 36.5 °C as four raw float bytes, two gyroscope packets, an accelerometer packet, a frame start, and a delta point. The first gyroscope packet has x = 32767, which should count as an overflow. The second has a small value, which should not. The ids I use (1, 2, 5, 0, 16) are probably the protocol's temperature, gyroscope, accelerometer, frame and delta-point ids; I should confirm them against the stream code before relying on them. Each send should return 0.

Some edge cases need explicit checks. A delta point in the first frame has no reference point, so it must be reported as an invalid sequence. It also prints to stdout, so I capture and discard that output to keep the test log clean. The camera must be described exactly once and before any frame or sample reaches the observer, so the observer records whether described came first. Its xi should be 0.8, which is presumably the fixture's camera. Attaching a second observer must throw std::logic_error, because the health tool assumes it is the single listener. At the end I call setLink(nullptr) so the tracking does not keep the stream link alive after the test.

Supporting edits are small. The test file needs <cstring> for memcpy, <memory> for make_shared, and the TrackingTaskStart header for wireTrackingTask. The health end-to-end tests gain a faults argument on the scenario helper and tests for the new findings. The lowered lagCorrelation default belongs with those tests, not with this one.

The test fixes these values: one description, seen first; xi of 0.8; last temperature equal to what was sent; two gyroscope samples with one overflow; one accelerometer sample; one frame; one invalid sequence. I leave batches unasserted, because this short sequence probably does not complete a batch, and asserting a count there would tie the test to batching details it is not about.